While a linked station waits for the answer to its frame, another linked station's frame can end after its own. Today that is taken as the called station's answer, and the frame is repeated over the real answer that follows. The wait should go on and the real answer should be taken.

Today `frame_of_others` treats an ended frame as someone else's in two cases. One is that it named only others. The other is that its caller, heard after this station's own frame, is not `from_the_link`, meaning it is neither linked here nor called. So when a linked station other than the one called (XYZ, while this station waits on ABC) ends a frame that crossed ours, `from_the_link` returns true. The frame is then counted as ours, taken for the called station's answer, and repeated at once over the answer that is still coming. Being in the link is the wrong test here. The only caller whose frame can answer ours is a station our frame called. So I ask `called_by_own_frame` about the partner instead. I need to check that it already exists and matches the name the way `from_the_link` does.

Outside stations and the first branch behave as before. In the existing test of waiting, I add a case where XYZ is also linked, through `ale_linked_add`. The wait must go on, nothing may be repeated, and ABC's answer must be taken.